When a task has a batch of more than one datagram to write, it goes out one datagram at a time. For streams with many small datagrams, that per-datagram cost is what limits throughput. Batched writes should reach the destination in far fewer system calls, letting the kernel split larger runs into datagrams where it can. This applies only when batched sending is enabled in the configuration. A destination that will not accept such sends must still get every datagram. Callers must keep seeing the same datagram count, byte count, errno and error logging as today.

Today stream_write picks the send itself. A single iovec goes through Send_iov with sendto to the task's out_uc address. Anything larger goes to Send_multi, which sends datagram by datagram and reports the datagram count and bytes. Afterwards stream_write reads errno and acts on the sent count. That is one call per datagram, and for a busy stream the system-call overhead dominates.

I want a helper, send_batch, to make the choice and leave stream_write's contract alone. One datagram still goes through Send_iov. For more, when g_cfg.use_mmsg is on, the task has not been marked as refusing, and udp_runs_fit says the batch suits it, I build runs over the iovecs and send them with one sendmmsg. The kernel then cuts the runs into datagrams. I could instead make Send_multi itself batch, but the fit test and the refusal memory belong to the task, and Send_multi works only on a socket and an address. So I keep Send_multi as the plain fallback. The runs buffer is static. That is probably acceptable because writes run on one thread, but it still needs a look.

The cases to handle are these. On success, the sent count is in datagrams, so bytes is the sum of iov_len over the first sent entries. That assumes udp_runs_send reports datagrams rather than messages, which I should confirm. On an error that is_run_refusal recognises, I log at debug level and set a new gso_refused flag in task_err, so later batches skip the attempt, and then I fall through to Send_multi for this batch. Any other error is logged as a sendmmsg error unless it is transient, sets bytes to 0, restores errno and returns the result. That way stream_write's errno handling is unchanged.

Beyond the flag in task_err, a header for the run helpers is needed. Tests should check three things. The byte and datagram counts must match what the collector receives. A refused segmented send must still deliver every datagram and set the flag, so the next batch goes straight to plain sends. With use_mmsg off, the old path must stay in use.